The page host interface has grown into a list of one-line pass-throughs to the live preview: redraw now, hold, show a character file, show a held character, release held files, read new character files, and the preview's snapshots. Each new preview feature means another virtual on the host and another forwarder in the dialog. Pages such as the install page should talk to the live preview itself through the host. The host should shrink to what the dialog truly owns. Behaviour must stay the same, including the preview being held while a shared date installs.

Today `PageHost` declares `snapshots`, `redrawNow`, `holdPreview`, `showCharacterFile`, `showHeldCharacter`, `releaseHeldFiles` and `readNewCharacterFiles`. The dialog implements each of them by calling through to `m_live`. The install page uses four of these: it shows the pack's held character in `showDate`, holds the preview around `installSharedDate` in `leave`, and releases the held files and reads the newly written character files afterwards. `cancel` also releases the held files. Only one of these forwarders adds anything, so I would rather give the host a single `livePreview()` accessor and let pages call `hold`, `showHeldCharacter`, `holdFiles(nullptr)` and `readNewCharacterFiles` on it directly. The page host header can then forward-declare `LivePreview` and drop its exchange and render forward declarations. The dialog already has a non-virtual `livePreview()`, which I turn into the override.

One forwarder did more than forward. The dialog's `readNewCharacterFiles` also called `m_look.offerOutfits` with the preview's outfit names. The install page will now call `readNewCharacterFiles` on the preview directly, so whether new outfits still reach the look model needs a look. If `LivePreview` does not do that itself, the install page has to offer them after reading. Otherwise installed outfits would not appear.

The other callers move at the same time: the character list search, `CharacterCommands`, `ConfirmReplacePage`, and `ExportPage`, which passes `livePreview().preview()` where it passed `snapshots()`. Each of them needs the `LivePreview` include. A test should pin down that holds still pair up around an install. It should also check that cancel releases the held files and restores the earlier look, and that outfits from an installed pack are offered afterwards.